The by-date log view builds its own SQL, discovers column names at runtime and stores rows as untyped variant lists. Its paging and error handling drift from the shared log store, and the real failure reason gets lost. The view should read its rows through the common log store, in the same typed row form the rest of the log code uses, and report the store's own error text.

Right now LogByDateModel keeps a LogReader::Select and a QStringList of column names. It fills that list by running the select with LIMIT 0 and reading the record. Its private readPage() composes ORDER BY, LIMIT and OFFSET itself, counting from the end for rows past the middle, and it keeps each page as a QList<QVariantList>. idAt() looks up the "ID" column by name. Every failure takes m_db.lastError(), which is probably not the error of the query that actually failed.

I want the header to hold only the stage, and pages to be QList<LogRow>. The paging SQL moves into LogStore: count(stage) and a datePage() call that also takes the total row count, so the from-the-end trick probably lives there now. Both return Outcome, so the model gets the real error text. The column count comes from LogStore::columnNames(). That means readPage, m_select, m_columns and the QStringList and QVariantList includes can go, and the header includes logging/LogRow.h instead of the LogReader header. In the .cpp, idAt() reads .id straight from the page and returns 0 when the row falls past the loaded page. data() has to map column numbers onto LogRow fields, which still needs a look. A test should check that row order matches LogDate order both near the start and near the end, that a failed read empties the model and sets the error, and that idAt() gives the right IDs.